Today the law windows and the linkage windows set global program flags for "data to save", "study saved" and "results ready" whenever they compute, and clear them when they close. Closing one window clears the flags even while another still holds unsaved work. Computing again from values that were already saved marks the work unsaved.

What is wanted: each window reports for itself whether it holds a result that is not in the file it last wrote. The save prompts and the Save command should then reflect what is really unsaved.

Right now TermineCalcul in the law template sets Etat.DonneesASauver, clears Etat.EtudeEnregistree and sets Etat.ResultatsPrets. Form_Unload clears DonneesASauver and ResultatsPrets. FenetreMecanisme does much the same in Calculer_Click and Oublie, and Sauvegarde_Click marks the study saved. These are single shared booleans, so the last window to act wins. Closing one law window wipes the state of a linkage that still needs saving. Recomputing with unchanged inputs also counts as new work. I'll keep per window the EntreesChamps of the last file written, as a std::optional that stays empty until the first save. The window then counts as having work out of its file when a calculation is kept and either nothing has been saved or the saved inputs differ from calcul.EntreesGardees(). I'll register this with SuitTravail, next to the existing SuitSaisie, rather than keep patching the flags. Comparing inputs, not a dirty bit, lets a recompute from the saved values count as still saved.

Both save branches in Enregistrer_Click (point file and table) must record the inputs. The linkage window needs a closing marker, set in Oublie and in FermeDuDehors. From then on it offers nothing to Save, even though it still shows suivi.Present() while being torn down. How the SuitTravail consumers read these two callbacks still needs a look. Tests should cover: compute then save then recompute with the same values, which stays clean; changing a value and recomputing, which is dirty; closing one window, which leaves the others' state intact; and a window closed from outside, which reports no work.